When a network peer creates a folder through the local store, that folder takes over as the running project. That is wrong: only the recorder should name the project it records. A peer's folder should just appear in the directory listing, and the files the peer writes into it should show up there as they are written.

Today CreateDirectory treats every caller the same way. After making the folder it refreshes the old current directory and sets current_directory_ to the new name. RefreshCurrentDirectory only rescans that single folder. So a peer's CreateDirectory silently switches the running project and its marks. The fix depends on being able to tell whether a call came from a peer. The request handler can mark the duration of dispatch, probably with a scoped flag, and CreateDirectory can then check it. In that case the folder is appended to the document as a scan would list it, when no full rescan is pending, and current_directory_ is left untouched.

I still want the peer's files to appear as it writes them, so I split the work. RefreshDirectory(name) rescans one listed folder. RefreshCurrentDirectory covers the running project plus a bounded list, peer_directories_, stored upper-cased and oldest first, with the oldest dropped at the cap. I prefer this to a full rescan, which would be too costly. A test should confirm that a peer's folder never becomes current and that its later files appear in the listing.